The saved-table fuzz target guards every load with limits of its own: an instruction count hook, a 64 MiB allocator cap, and hidden string methods. So it tests those limits, not the game's. Meanwhile the game now refuses a save that loops or grows without end rather than hanging at startup, and a table containing a cycle now saves with the cyclic entry left out. The target should run saves under the game's own bounds only. It should still require that whatever loads writes back and reloads cleanly, and it should accept that a table nested too deeply is refused on write.

Right now the `Game` fixture takes the state's allocator and wraps it in `cappedAlloc`. That wrapper counts bytes in a `Budget` and refuses growth past `MEMORY_LIMIT`, which is 64 MiB. The fixture also strips `__index` from the string metatable. Each fuzz iteration installs a count hook, `stop`, every `INSTRUCTION_LIMIT` instructions (one million). It does this before `loadSavedTable("input.lua")` and again before loading `output.lua`. The header comment says these copy the table-text target.

The trouble is that these bounds belong to the harness, not the game. `loadSavedTable` now reads a save under its own limit on work and memory. When that limit is hit, it logs an error, records the file as unreadable and hands back an empty table. If the harness keeps its own hook and allocator, the fuzzer mostly hits the harness limits first. The game's path would then rarely run. Two hooks or two allocator wrappers on one `lua_State` would probably also get in each other's way: `lua_sethook` replaces whatever hook is set, and the game may install its own. So the right move is to delete `Budget`, `cappedAlloc`, `stop`, both constants, the setup in the constructor and both `lua_sethook` calls, and let the game's bound be the one that runs. I'll rewrite the opening comment to say so.

The string methods are no longer hidden, so `string.rep` and similar C functions can be reached from a save. A count hook cannot interrupt them. Whether the game's bound covers the memory they allocate still needs a look in that code. If it does not, the fuzzer will find it quickly, which is the point of running under the real bound.

The writer's behaviour changes the round trip too. Before, a table that contained itself made `writeLuaTableFile` throw. Now the writer leaves out the entry that closes a cycle, logs a warning and writes the rest. That path should just succeed, and the reload must still pass. A table nested deeper than `MAX_WRITE_DEPTH` still raises `lua::LuaException` and writes nothing. A fuzz input can build such a table legitimately, so the harness has to catch that exception around the write and return 0 instead of crashing. That means including `lua/LuaException.h`. I'll catch only `LuaException` so that other failures still surface.

There are a few edge cases to keep in mind. When the bound is reached, the input gets an empty table. Writing that back and reloading it is trivial and has to pass. A chunk that fails with an ordinary Lua error still marks "nuked" for `input.lua`, as before. A bounded one, however, goes into the unreadable set and does not mark "nuked". That is fine, since the harness only checks "nuked" for `output.lua`. The invariant stays the same: once something loads and is written, reading `output.lua` must not set the "nuked" entry for it, or the target aborts. The second load now also runs under the game's bound rather than a fresh harness hook. If written text ever takes too long to read back, the reload yields an empty table without marking "nuked", so the abort does not catch it. That is a weakness worth keeping in mind.

The fuzz target itself is the test. It should pin down that a looping chunk, a chunk that allocates without limit and one that builds huge strings all return promptly with no harness limits in place. It should show that a self-referencing table writes and reloads without aborting, and that a table nested too deeply is refused on write without bringing the target down. Seeds for each of these would be worth adding to the corpus.